The network-list window, the first window of every run, still carries its generic form-designer names: the class is File_Cfg and its controls are List1, List2 and Command1 through Command10. Anyone reading the screenshot tool or the registration tests has to look up which numbered button is OK, which one is "内容確認" and which one is "新規追加". The window and its controls should have names that say what they do. This is a rename only. Captions, layout and behaviour stay exactly as they are, and every caller keeps working.

Today the screenshot driver reaches the network list through app.form<File_Cfg>(). It clicks Command5 to open the Cfg_Edit add dialog. To open Cfg_Sel it selects row 0 of List1 and clicks Command3. To activate a network it selects row 0 and clicks Command1. None of those names tell the reader which is the add, view or OK button. The handlers are named the same way (Command5_Click, List1_Click and so on), so the whole class reads like a lookup table instead of code.

I'm renaming the class to NetworkList and giving the controls role names. List1 becomes nameList, and the hidden List2 becomes netFileList. Command1 becomes okButton, Command3 becomes viewButton, Command5 becomes addButton, and the rest follow the same pattern. The handlers become verbs such as ActivateChosenNetwork, ViewNetwork and AddNetwork. I could keep the old names as aliases, but that leaves two vocabularies in use, so I'm changing every reference instead. The header moves to network/NetworkList.h, so the include and using-declarations here must change, and the include list stays sorted.

The form's object name also changes from "File_Cfg" to "NetworkList". That matters to anything that looks the form up by string, such as the test checking LoadedForm(...) is null while Cfg_Sel is open. Other string lookups, like saved window state or help mappings, probably still need a look. The screenshot file names ("02-Cfg_Edit.png", "03-Cfg_Sel.png", "05-main-network-active.png") and the windowOf targets stay as they are. The existing registration and view-change tests, updated to the new names, should still pass unchanged in meaning: list counts and contents, the net-file column, and returning to the list after Cancel.